The largest-report benchmark is meant to finish by printing how the read compares with its two floors: the split-lines floor and the number-conversion floor. As it stands, that summary is unreliable. With repetitions, the figure kept for each benchmark is just whichever run came last. The names the summary looks up may not match the names the benchmarks are registered under, and then nothing is printed at all. I also want absolute figures: the read's throughput in MB/s and the conversion floor's cost per numeric field. These let me judge the reworked number conversion and line reading on their own.

Today `RatioReporter` stores `run.GetAdjustedRealTime()` under `run.benchmark_name()` for every non-errored iteration run. `main` then looks up `BM_ReadLargestReport`, `BM_FloorSplitLines` and `BM_FloorConvertNumbers` and prints the two ratios, plus the report size, only if all three are found. The functions are registered as `BmReadLargestReport` and so on, with no explicit name. So the lookup keys probably never match, and the summary silently disappears. Even if the names did match, `benchmark_name()` carries suffixes under repetitions, each repetition overwrites the last, and aggregates are ignored. A noisy final repetition would then decide the ratio.

I give each registration an explicit `Name(...)` with the string the summary searches for. That decouples the reporting from what the C++ functions are called, and it also makes `--benchmark_filter` use stable names. Renaming the functions themselves would fix it too, but the house naming style would just drift back. In the reporter I key by `run.run_name.str()`, the base name without the repetition or aggregate decoration. I take a run when it is an iteration run or the `median` aggregate. Once a median has been seen for a name, which I remember in a `medians` set, later iteration runs no longer overwrite it. The median is the more robust figure, and without repetitions no aggregates are emitted, so the single iteration run is what gets kept.

For the new figures I keep CPU time alongside real time. The table's `bytes_per_second` and counters are computed from CPU time, and the printed throughput should agree with the table. The ratios stay on real time, as before. Units are milliseconds because every registration uses `kMillisecond`. So bytes divided by the CPU milliseconds, then divided by 1000, gives MB/s, and CPU milliseconds times 1e6 divided by the field count gives nanoseconds per field. The report size line moves out of the all-three condition so it always prints. The throughput line then needs only the read benchmark, and the per-field line only the conversion floor.

To count fields, `ConvertNumbers` takes an `std::int64_t&` and increments it for each column whose kind is not `FieldKind::T`. The increment comes before the substring is taken, so a field past the end of a short line still counts. That matches what the loop actually converts. The count accumulates over all iterations. I expose it twice: as a `per_field` counter with `kIsRate | kInvert`, which gives seconds per field and shows as nanoseconds in the table, and as a `fields` counter divided by the iteration count. The divisor is clamped with `std::max<std::int64_t>(1, ...)` so a zero-iteration run cannot divide by zero. The reporter reads that per-iteration `fields` value back from `run.counters`. When printing, I also require it to be greater than zero.

Edge cases. Errored runs are skipped entirely. A missing read benchmark, for example when a filter excludes it, drops only the lines that depend on it. The median aggregate carries its own `fields` counter, which is the same per-iteration count, so taking it from the median run is consistent.

This feeds judgement of the other work going on: the conversion path that now parses integers directly with comma-period handling, and the block-based line reader. There is no unit test for the benchmark itself. The checks are running it once plain and once with `--benchmark_repetitions` to confirm that the summary appears, that it uses the median, and that the per-field figure printed at the end matches the table's `per_field` column.